The console dialog's test suite reaches straight into the dialog's link-dispatch and command-file objects, and through them into each concrete link: the GPIB and TCP links, the typed GPIB address, the log file and the delay. The link layer is being reorganised. The link kind becomes a strongly typed value, links sit behind accessors, and shared per-link settings move into a common context. These tests must follow that shape. They should keep checking exactly the same behaviour: defaults, stored settings, address edits, delay validation, offline GPIB and radio selection. That keeps the reorganisation covered without weakening any assertion.

Today the console tests use `w->m_links` and `w->m_files` as open structs. They read `m_links.m_gpib.DeviceAddress()`, `m_links.m_tcp.m_ipAddress` and `m_links.m_gpibAddress`. They also write `m_links.m_linkKind` and `m_files.m_delay` directly, and the log helper opens `m_files.m_logFile` itself. That only works while the dialog exposes those members and the dispatch holds every link as a named public field. The dialog is now being rebuilt. It builds a command sender from the links and files, reaches the IP address text through a link context, and constructs the link kind as a `LinkKind{...}` from the stored integer. So those member paths no longer describe the real layout.

I will route the tests through the dialog's accessors for the links and the files. The concrete links become `Gpib()` and `Tcp()` on the dispatch. The typed GPIB address now lives in `m_context.gpibAddress` instead of a loose member. I considered making the test a friend, or adding a read-only getter for each field. A friend keeps the coupling I want to lose. Getters alone would break the tests that set state, such as forcing `m_linkKind` back to `LINK_LUMEC` between radio clicks or presetting `m_delay` to 5. Accessors that return references keep both reading and writing possible with little churn. The neighbouring tests already do this with `LinkAs<CMessageLibraryLink>(LINK_ORDAL)`.

The typed link kind is the part that needs care. Once it stops converting implicitly to `int`, `QCOMPARE` can no longer set a stored integer against `LINK_GPIB`, or the loop's `kind` against `m_linkKind`. `QCOMPARE` wants matching types, so both sides have to be explicit ints. I will convert the enum with `ToInt` rather than casting the stored value to the enum. The stored value is an arbitrary integer from the settings, and the loop index runs from 4 down to 0. Comparing in integer space states plainly what the store and the radio order mean. Comparisons of kind against kind, such as `LINK_LUMEC`, can stay as they are.

Some edge cases have to survive unchanged. A stored address that is not positive must show in the box and land in the context's address. It must leave the device address at `NOADDR` and must not be rewritten in the store. Clearing the address box sets the context address to 0, while the GPIB link and the store keep 14. Typing "12x" gives 0 without writing anything. The delay case must still raise two messages, keep the old delay of 5, and refocus the box with "-1" selected. The offline GPIB path must still log `STATUS\r\n>\x1A\r\n` with an empty display. None of these expectations change; only how the state is reached changes.

Outside this file, the other console tests need the same treatment. The ordal test already uses the accessor for its library name and `Files()` for the command-file state. The GPIB link tests build `CGpibLink` from a context and send through a command sender. The dialog itself needs the accessors, probably as public members returning non-const references. I should also check whether any remaining test still names the old fields.

As for what the tests pin down, the assertions stay one for one. That is deliberate: if the reorganised dispatch reads the address, kind, delay or log differently, these same checks fail. The added integer conversions make sure the stored "Connect" value is still the plain number the settings always held, and not something tied to the enum's new representation.